Loading a large LightWave object costs more memory than it should. Every point, corner and map entry carries its own list pointers and counts, and each vertex map keeps a pointer per entry on top of its value block. Memory use should come down without changing what the loader reads.

At present st_lwVMap allocates a float* for each entry in values, and each one points into valueBlock. On objects with hundreds of thousands of entries, that array of pointers only repeats what the entry number already tells us, because the values of entry i start at i times dimension. I am dropping the values array so that ReadVertexMap, FreeLwVMap and the allocation-failure check all stop dealing with it. Readers then reach an entry's values through an accessor keyed on the entry number. I am making the same trim on points and corners: the points' polygon lists and the corners' map-reference lists move into start-index tables, and the face fields are narrowed.

This test for CalculateTXUV currently builds its one-entry map by hand with a rows array and sets map.values. Once values is gone, the test should set only valueBlock. The dimension of 2 and count of 1 stay as they are, so the lookup by entry number still finds 0.25 and 0.75. The test's point does not change: a map name matches regardless of case, and a map named by another channel is left alone. I should also check the other hand-built maps in these tests.